The song engine only advances through its timer clock. A render device, which makes audio offline rather than playing live, has no way to run the same logic. It needs to send whatever is due at its own song time, take loop jumps, and end or replay the song at its end, without the timer-period clock step.

There is also a determinism problem. When hosts are waiting, a busy round stops after a batch of events, so rendered output could depend on when host calls arrive. Rendering must give the same output on every run and handle loops and song ends exactly as live playback does.

Today one round of the clock is a single file-local unit, `sendRound`. It begins a loop pass and sends all due events. If it had to give way, it abandons the pass. Otherwise it finishes the pass and, when a jump happened, sends what is due after the loop start. Only then does it move `clockMs` by `clockStep`, which is a period at the device's tempo with the sub-millisecond remainder carried to the next round. `endOfSong` sits in the anonymous namespace beside the timer helpers, so only the clock path can reach it. `mustYield` stops sending once 256 events have gone in a round and a host is waiting.

A render device advances song time by its own block length, not by a timer period. It therefore needs the "send what is due now, including the loop jump" part without the clock step. I'll split that part out of `sendRound` as a function outside the anonymous namespace, keeping the same begin, abandon and finish sequence. `sendRound` then becomes that call plus the clock advance, so live behaviour stays as it is. I'll also move `endOfSong` out of the anonymous namespace. The render path must stop at the song's end, replay when loop passes remain, and set `QUAVR_EVENT_ENDED` otherwise, just as the clock does. The new `loopJumpTime` elsewhere gives the render device the point at which to split a block so the jump lands at the right song time.

I considered letting the render device call `sendRound` and feeding it a fake period. I rejected it because `clockStep` is tied to `periodMs` and the carried remainder, which has nothing to do with a render block.

For yielding, `mustYield` now returns false whenever `device->render` is set. A render round then never stops partway. That also means it never abandons a loop pass, so its output cannot depend on the timing of host calls. The comment on the abandon path should say "the next round" instead of "the next tick's round", since render rounds aren't ticks. The header probably needs declarations for the split-out function and `endOfSong`, and that still needs a look. Callers on the render side must treat a false return as impossible, or at least harmless.

Tests should check several things. Rendering a song with more than 256 events at one instant, while a host call is waiting, gives the same output as with no host waiting. A loop end that falls inside a block jumps at `loopJumpTime`, and when the clock is already past the loop end, the jump happens at the clock itself. A song ending with passes left replays, and one ending with none left sets the ended event. Live playback rounds should still advance the clock by exactly the same steps as before.